In the tradeoff plot, the "within N μs of the interval" caption on the green band sits above the band's top-right corner, where plotted methods tend to crowd, so it can collide with points and their labels. It should sit where it stays readable.

Right now `tradeoff_plot` draws the band as a rect spanning `x.from`…`x.to` horizontally and `top`…`y.from` vertically. It then places the caption at `x.to - 4`, `top - 4` with "end" anchoring, which is just outside the band's upper right corner. That upper right area is probably where the series placed afterwards land, so the caption competes with markers and their labels.

I'll anchor the caption inside the band at its foot on the left, at `x.from + 4`, `y.from - 5`, dropping the "end" argument. That corner is where only a method that is both free and on time would be, so it is likely empty. I need to check that `label`'s default anchor is start, so the text runs rightward into the band. The band's height is clamped to at least 1, so with a very thin band the text will spill above the band. That is acceptable, though worth a glance. A test should pin the caption's x, y and anchor relative to the band rect.